A journal file can be moved aside while connections to it are still open, and a fresh journal is then created under the old name. When the last old connection closes, it deletes the write-ahead log by that name, which now belongs to the new journal. That must not happen. Separately, callers need a way to open an existing journal for reading only, without creating it.

Today SqliteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reader that only wants to inspect a journal has no way to avoid creating an empty file when none exists. I'm adding a readOnly argument that defaults to false in the header, so current callers keep their behaviour. When it is set, open uses SQLITE_OPEN_READONLY, which opens an existing file only. The ternary needs to pick the whole read-write flag combination as one alternative, and that works because | binds tighter than ?:.

The deletion problem comes from SQLite's own cleanup. When the last connection to a WAL database closes, SQLite unlinks the -wal file by path. If the main file has been renamed away in the meantime and a new journal created under the old name, that unlink hits the new journal's log. I'm setting SQLITE_FCNTL_PERSIST_WAL on every connection right after opening it. SQLite then leaves the log in place instead of deleting it. That is harmless even with no rename. I'm not trying to track renames myself, because the path-based unlink happens inside SQLite. I'm setting it after the busy timeout and ignoring its return code. A test should rename a journal with a connection still open, create a new journal at the path, close the old connection, and check that the new journal's WAL data survives. A second test should show that a read-only open of a missing path fails and creates no file.